When a centre import ends, the user only ever sees "Proceso finalizado", even when the run met problems they need to act on, such as short codes that differ from their base or a document with no rooms. Those problems are buried in the details, so they are easy to miss. The closing message should say how many warnings the run produced, for example "Proceso finalizado con 2 avisos" or "Proceso finalizado con 1 aviso", and stay plain "Proceso finalizado" when there are none. The full-import tests should check the exact message for each school fixture.

The full-import tests drive a whole centre import through `importCentre`. It picks the file, fills and confirms the dialog, and feeds the scripted answers. Then it checks that there are no errors, that no scripted answer is left over, that the hourglass is balanced, and that the one message is exactly "Proceso finalizado". That string is hard-coded in the helper, so every caller assumes a run with nothing to report.

That assumption no longer holds once the closing message counts the run's warnings. The summary now gives "Proceso finalizado" for none, "con 1 aviso" for one and "con N avisos" for more. Each warning goes ahead of the figures in the details, with an "Aviso: " prefix. Our school's fixture has a teacher and a room whose short codes differ from their base, so its first import should close with two warnings. Both "next year" imports, of our school and of the 2019 variant, expect one warning, tied to the documents bringing no rooms. The 2018 real sample should still close with the plain message.

I will make the expected closing text a parameter of `importCentre` and leave the other checks as they are. One of the other test files loosens its own check to "starts with Proceso finalizado", but that would throw away what these end-to-end tests are good for. They are the place where the count for a real document gets pinned. If a change made a spurious warning appear, or let a real one go quiet, only an exact match would catch it. I also avoid a default argument of "Proceso finalizado". With a default, a caller that forgot to think about its warnings would silently assert the no-warning case, while a required parameter makes each call state its count. Our school's first import is used twice, so I give its text a named constant, with a comment on where the two warnings come from. The one-off expectations stay inline, each with a short note.

The counted forms need care. The singular "1 aviso" differs from the plural, so I want at least one test on each side of that boundary, and the fixtures give me both: two warnings for our school's first import, one for each next-year import. The zero case is covered by the 2018 sample. That test is skipped when the GestIB samples are absent, so without them the plain "Proceso finalizado" path of `importCentre` is not exercised here. It probably stays covered by the other test that expects "Proceso finalizado" for a written-over timetable.

The rest of the work lies elsewhere. The run summary needs to produce the counted message and put the prefixed warnings ahead of the figures. The import and export summaries need to list their warnings in reading order. The tests that pinned "Proceso finalizado" for runs that now warn need their new counts, and the lock test needs another way to tell that the run finished. I will go over the other callers of the message to make sure none still expects the bare text for a run that now warns.

These tests should pin down the exact closing text, count and grammatical number both, for each fixture: two for our school's first import, one for each next-year import, none for the 2018 sample. The existing checks on no errors, used-up answers and a balanced hourglass stay as they are, so a run that now warns is still known to have finished cleanly.